The login waits check for session messages by polling every millisecond: they sleep 1 ms, look, and sleep again. A login that takes half a second wakes the thread hundreds of times for nothing. The waits should block until a message arrives, the connection ends or the deadline passes. Tests that run on the stand-still virtual clock must keep working.

Today the clock interface offers no way to wait but Sleep, so anything that waits for another thread can only loop around Sleep(1), and the login's TakeMessage does exactly that. I want the clock to own the blocking wait. The real clock does a condition-variable wait_for with the predicate. The base ProcessClock gets a default that a clock frozen between calls can use: if `ready` already holds, or the timeout is 0, it returns at once. Otherwise it unlocks, calls its own Sleep(1) so virtual time moves, relocks, and rechecks. Its callers then loop on their own deadline just as they did before. A plain condition-variable wait in the caller would hang a VirtualClock test, because time never passes there.

The default has to drop the lock around Sleep. Otherwise a posting thread that takes the same mutex to notify would stall. Mailbox delivery needs to notify waiters, and I also need a generation counter so that a connection drop can wake a wait. A test should swap in a counting real clock and check that the test thread never sleeps and waits only a handful of times, at least 2 and at most 10.